Every option dialog is built with a hand-written list of the chip models it serves, and the QX62P0598 form repeats its four-model list again when choosing its caption. These copies can drift apart from each other and from wherever models are mapped to dialogs. Each dialog should name only the one model it belongs to. The caption should follow the dialog's actual served set.

Today the TfrmCfgQX62P0598 constructor hands MtpForm a brace list of QX62P0598, QX1152, QX62P7538 and QX3033. show_extra loops over that same four-model list to find which model chip_is matches and uses it for the caption. Nearly every other dialog (MtpForm, LvrForm, Form0595, Form0678, LateLockDialog, Page8100Dialog, and the OptionDialog calls in BootForm and ComboDialog) passes a one-element vector. So the vector mostly carries one owner model. The multi-model case is the odd one out, and it is duplicated inside the form. I am changing the constructors to take a single Model owner. In show_extra I iterate served() rather than repeating the literal list, so the caption cannot disagree with what the dialog serves.

The risk is QX1152, QX62P7538 and QX3033. They must still reach this form and show in its caption. That probably depends on served() drawing on whatever maps models to dialogs, and that still needs a look. Every subclass constructor and header signature has to switch together, or the calls passing a bare Model stop compiling. A test should check that selecting each of those three models opens this form with the right caption, and that the caption is empty when none match.